The test sources and some headers do not share one formatting style. Some files put function braces on their own line and others do not. Trailing comments are separated from code by two spaces in some places and one in others. Include lists are not in order, and several statements and initialiser lists run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent, mechanically enforceable style, with no change to what any test checks or how it behaves.

The network-block test file compiles and the tests read fine, but the layout drifts from line to line. The include block lists `<atomic>` last and `<thread>` ahead of `<sys/stat.h>`. Trailing explanatory comments such as "in the table: reset at once" or "a signal" sit two spaces after the code. A few lines are far longer than their neighbours: the `std::ofstream(...).write(...)` call that writes the truncated image, the `refused` array of paths, and two of the lambda entries in the position-count cases. The sibling test files have the same drift. One of them uses braces on their own line for every function and spreads one-statement `for` loops over two lines, while the rest of the project attaches braces.

Fixing these by hand, one file at a time, would only last until the next edit, so the right approach is to settle one formatter configuration and reformat the whole tree with it. Then a file either matches the tool's output or it does not, and nobody has to argue about spacing in review. The style that fits most of the existing code is attached braces, short functions and short loop bodies on one line, one space before a trailing comment, sorted includes, and wrapping at the width the longer lines already overshoot.

Under that style, the includes in this file come out alphabetically. `<atomic>` moves to the front, and `<thread>` follows `<sys/stat.h>`. Every trailing comment is left with a single space before it. The long `ofstream` line is split before `.write`. The `refused` initialiser no longer fits on two lines, so the formatter puts one path per line, which also makes the list of rejected inputs easier to scan. The `gainEntry` braced list is repacked into aligned columns. The two long case entries break after the lambda, so the expected message string moves to its own line. In the other files, the `aligned16` and `PrintTo` helpers collapse to one line, the anonymous struct in `TonePotsAtTheirEnds` is expanded, and the grouped `setZero()` calls in the `EigenSolver` constructor go one per line.

The edge cases to watch are the ones where formatting could change meaning. Reordering includes can matter when a header depends on an earlier one. Here they are all system and standard headers that stand alone, so the new order is harmless. String literals must not be split or altered, because the position-count cases compare error text with substrings like "1 positions, the block needs 17 (one per gain step)". The formatter only moves those literals to a new line and leaves their contents intact. Macros such as `INSTANTIATE_TEST_SUITE_P` with long argument lists get re-indented but keep their arguments.

Beyond the test sources, the same pass touches the headers. In the chain's public interface, only the comments after `setGainPosition` and `setTonePosition` are realigned. In the solver header, the column comments on `NX` and `NA` are realigned as well. The configuration file itself has to live at the repository root so that editors and any check pick it up. A CI or pre-commit formatting check would probably be worth adding so the tree stays clean.

What has to hold afterwards is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over the reformatted tree should produce no further edits, which is the property a format check would pin down.